In world bloom events, the branch-and-bound search for the bonus and mysekai targets bounds a deck's event bonus loosely. For the cards still to come it uses only the sum of the largest per-card bonuses. The bonus a deck earns for its number of distinct attributes is probably counted somewhere else, at an optimistic level. The result is that far fewer branches get cut than could be. I want a bound on the remaining cards that also takes in the attribute bonus those cards can actually produce. It must still never fall below a real deck's bonus, so the search stays exact but runs faster.

Today `bonus_top_sums` gives, for each start position s and count r, the sum of the r largest card bonuses among candidates[s..n). That ignores which attributes the cards carry. In world bloom, `distinct_attr_bonus` depends on how many attributes the finished deck covers, so a bound built from top sums has to add that bonus separately. That probably means assuming the best case, which leaves the bound slack. I want one table that solves the joint problem: the best card bonus plus attribute bonus for r more cards from s on, given the attributes already placed.

The new `BonusAttrSums` does this with a take-or-pass recurrence indexed by (s, r, mask). To keep the mask small, I number only the attributes that occur among the candidates, giving compact bits, so `attrs_seen` in `PartialSums` must switch to these bits. Outside world bloom there is one mask and the base is 0, so it reduces to the old top-r sums wherever at least r candidates remain. The base row scores a mask through `distinct_attr_bonus`, with the bit count clamped to 1..5, so an empty mask reads the one-attribute entry. It is scaled by 1000 to stay in e3 units. Where fewer than r candidates remain, the entry stays 0 (no deck). I drop the card-id uniqueness rule, which only widens the set of choices, so the bound stays valid. `bonus_sums` is replaced by `later_bonus_e3`, which holds only the per-position maximum. Its callers need a look.

Tests should check three things. Outside world bloom, the table equals the old top-r sums wherever at least r candidates remain. In world bloom, every entry is at least the brute-force best for small pools. The search still returns the same top decks as before.